Reading a time-normalised table that has no "DateTime" column costs a full rename copy under pandas versions that copy on write. The reader should build the UTC "DateTime" index from the stored time column more cheaply there, with the same resulting table.

Today the reader path calls utc_datetime_index. It relabels the first stored time column ("timestamp", "Time", "create_time") to "DateTime" through df.rename. For "CloseTime" it instead writes a "DateTime" column with close time plus one. move_index_in_place then drops that column and sets the index. On pandas that deprecates inplace operations and always copies on write, rename is wasted work. A shallow copy, df.copy(deep=False), keeps the original label and is the same table, provided the stored label is then the one dropped. So the time source has to carry both the frame and the stored label. I also share the deprecation probe as deprecates_inplace, which set_datetime_index can reuse.

In this file I only add an interned keyword tuple for "deep", beside the others, so that copy can be called with deep=False. The "copy" and "deep" names come from the X list in the header. Tests should check that each time label and "CloseTime" give an identical index named "DateTime" on both pandas branches. They should check that the stored column is gone, that "CloseTime" stays a column, and that a table with none of the labels still fails as before.